Rotation edits and the rigid-motion update should compose orientation increments the same way: the increment applied on the left, in the camera frame. They should also rebuild the rotation matrix identically, so an edited pose never drifts from, or disagrees with, the tracked pose.

The rigid motion currently does its own quaternion work. It probably composes an increment (c, a) with the current orientation and expands the result into a rotation matrix with entries like 1 - 2(y^2 + z^2) and 2(xy - wz). The rotation edits need exactly the same two steps. A second inline copy could easily flip the product order, giving q * dq and a body-frame increment, or transpose the matrix. So I want one declared product, dq * q, and one matrix builder, both used by both callers, rather than copying the expressions across. The builder assumes a unit quaternion, so callers must normalise first.

The header gains both declarations. Any build that links against the stubbed functions also needs matching not_built stubs, so unbuilt configurations still link.

A test should pin down a few cases. An identity increment (c = 1, a = 0) must leave q unchanged. The identity quaternion must give the identity matrix. A known quarter turn must give the expected matrix. Composing two increments must show the left order, not the right.